When someone types a long unbroken string into the AI instructions box, such as a web address with long path segments, the text does not always come through exactly as typed. The box, the request sent to the AI provider, and the saved plugin state should all hold the very same characters, so links and file paths the user gives the AI stay intact.

Today the memo editor has a `withLongRunsBroken` helper. It inserts breaks into runs of characters that have no space, and `restoreState` loads the stored style through `setTextBreakingLongRuns`, with `describeBreaks` reporting what changed. I take this to be a guard that keeps layout responsive when huge unbroken text arrives. The cost is that the user's words get rewritten: a path segment with no natural break point is no longer the address the user meant. Typing probably goes through the same run-breaking. I will drop the rewriting entirely. Length is bounded by a maximum instead. A stored text over that maximum is kept unchanged in the state and presets but not shown, the box says so, and typing replaces it. So `buildSavedState` has to save the held-back text when there is one, and the default style text must not overwrite it.

The test should type a real address of 148 characters key by key through `keyPressed`, asserting that length so it stays meaningful. It checks that the box matches exactly, that generation succeeds with auto-BPM off, and that the request body contains the address. A JSON body may escape slashes as `\/`, so either form is accepted. It also checks that `getLastParameters().style` and the processor's stored "style" match. The stored value is polled, since saving may land after a message pump.